When the storage manager fails to open the database, callers get only "false" and the database's raw last error. If another running copy briefly holds the files, opening fails at once. The open should wait a little for such a process, and the user should get a plain reason when it still fails: in use, read-only, or damaged (naming the folder).

Today TCodebaseStorageManager::Open acquires the shared TQuorinDb, calls EnsureDictionary on the user-data folder, and on failure drops the handle and returns false. A lock held by another process is treated like any other error, with no retry, and the user sees nothing better than the database's last message. I want Open to loop until a deadline. On a locked cause it sleeps 100 ms and tries again. After the deadline passes, or on any other cause, it sorts the failure into a readable refusal string that RefusalText exposes and that is cleared at the start of each Open.

The wait stays a public LockWait member with a 2000 ms default, so tests can shorten it without a new constructor. I need the cause code and the message before resetting Db_, which probably means the database has to expose LastCauseCode. Read-only is checked with access(W_OK) on the folder and only counts for EROFS or EACCES. Damaged covers the damaged, memo and journal causes and carries the message. Everything else falls to a generic "could not access" text. A test should hold the lock from a forked child and check both that the wait happens and that the in-use text comes back.